On Windows, screenshots need a sensible default home. Today there is no agreed place for them. They should go into an "lmplayer" folder inside the user's Pictures folder. That folder should be created the first time it is needed, including any missing parents. This must also work when a folder name has characters outside the system code page, so users with localized or non-ASCII folder names don't lose shots.

The Windows test file already covers child processes, file operations and wide-name handling. Nothing in it yet covers where screenshots go by default, or creating that folder. I'm adding a small platform piece, included via platform/PicturesDir.h. It offers defaultShotDir(), which resolves the user's Pictures folder and appends "\lmplayer". It also offers makeShotDir(path, error), which creates the folder and its parents on first use and reports failure as text. The creation should go through the existing UTF-8 to wide conversion (wideFromUtf8) and the wide Win32 calls. The narrow calls would mangle names beyond the active code page, so I won't use them. Resolving Pictures through the shell's known-folder API is probably better than building a path from an environment variable. That way redirected or localized Pictures folders are respected.

The test should pin two things. First, the default path is long enough to be meaningful and ends in "\lmplayer". Second, making a nested path whose middle segment holds a non-ASCII character works. To check that, the test creates the path under a ScratchDir and confirms both levels. The leaf is checked via fileops::lookThrough reporting a Folder. The parent is checked directly with GetFileAttributesW on its wide name, to prove it got the real character and not a substituted one.